Stopping the panel link can hang. If the communication task is stuck in a read that waits the connection's long timeout, or the panel keeps sending blocks without end, closing the cable link or stopping the task waits for as long as that takes, with the busy cursor on. Stopping should finish within a bounded time no matter what the task is doing. The task must still be ended and joined, and nothing it uses may be freed before then. The next task must be able to use the link normally afterwards.

Today stop_comm_task asks the task to stop and then calls wait_with_messages, at the stop check interval, for as long as comm_task_running is set. The only thing that ends that wait is the task itself. The link routines do notice a stop at the next block or wait, and the stop query already ends a receive that keeps getting bad blocks. But a read blocked inside the transport only comes back after the connection's own read timeout. On a bridge socket opened with a long read that can be a minute, and the stop waits that whole minute. A panel that streams blocks endlessly is the other bad case: the reply never finishes on its own, and the cable close, which queues a restart behind it and then stops, has to end it through the stop.

I am not going to shorten the socket timeout. A long read is legitimate while the panel is slow. I am also not going to detach or abandon the thread, because the task still holds comm_port and the connections. What I will do is bound the wait: check a fixed number of times in comm_timings, and if the task is still running after that, cut the link off. Cutting it off makes every blocking read return -1 and every write fail, so the task unwinds, and then it is joined and released as before. Keeping the count in the timings lets tests make it short.

Cutting the link off has one edge case: the state must not leak into the next session. start_comm_task therefore restores the link before the new task starts, right next to where it installs the stop query. The stop itself should also leave the link usable. Whether other places also clear the cut-off, such as a stop without close_port, still needs a look.

The fixture needs two things. First, open takes the socket read timeout as a parameter so a test can give the bridge connection 60 s, while the default stays 1000 ms for everyone else. Second, the fixture holds a ShippedFactoryUserCode. The clear-codes text ends in the factory user code, and that setting has to be in place before any task runs, probably because a missing code now gets reported.

The tests should pin down both paths. In the cable test, the emulator sends endless blocks. Once at least 20 have arrived, closing the cable link must return in under 10 s. Afterwards comm_task_running must be false and both comm_task and comm_port must be null; the time limit is what shows the stop ended it and not the sender. In the bridge test, the read timeout is 60 s, the stop checks are cut to 10 (about 200 ms in total), and the panel is silent. After waiting 300 ms so the next poll is inside its read, stop_comm_task(false) must return in under 30 s, and the task must be gone. The link must also not be left cut off, so the next task can use it.